Several source lines in the SIMD kernels and the kernel-dispatch code run past the project's column limit, so the formatter check complains and the lines are hard to read. Bring them within the limit without changing any behaviour or generated code.

In the Avx2 table lookup, the two 256-bit halves `a` and `b` are each built by one long statement. It loads a 128-bit pair from `t + 2 * at[i]`, widens it with `_mm256_castpd128_pd256`, and inserts a second pair from `t + 2 * at[j]` into the upper lane. The two statements differ only in their indices, (0, 2) and (1, 3), and both run past the column limit. The Avx512 code already solves the same problem with a small local lambda that takes the two indices. I am using that pattern here rather than just breaking each long statement across lines. It removes the duplication, matches the Avx512 code, and leaves a single expression to wrap, with the trailing lane argument `1` on its own line. `first` and `second` still come from `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` of `a` and `b`, so the lane order is unchanged.

Other files need the same treatment: the Avx512 lambdas, `kHasVectorValues`, the `choose` calls in `chosen`, and the AVX-512 check in `runnable_kernel_sets`. Those are pure line wraps. Since nothing semantic changes, the existing gather/lookup tests should pass unchanged. The useful check is that the Avx2 lookup still puts table entry i in lane i of `first` and `second`.